Some callers of `telemetry::capture_wedge` hold the wedge detail only as serialized JSON text, not as a parsed object. They should be able to pass that text directly, with the same result as passing an object: the detail appears as the event's "wedge" context. Today it does not come out that way, so those callers would have to parse the text themselves first.

Today `capture_wedge` takes the reason, a count, an optional `nlohmann::json` detail and an optional level. An empty object produces no "contexts" on the event. A non-empty object ends up under contexts.wedge, as the `open_error` case with `latency_ms` pins down. If a caller hands over a `std::string`, it probably converts implicitly into a JSON string value, so the context would hold a quoted blob rather than structured fields. I want a string-accepting form that parses the text and then follows the existing object path, so the empty-object rule and the level handling stay shared. The alternative is making every caller parse first, which just moves the work around.

Text that is malformed, empty, or not an object must not make telemetry throw. I need to decide how it degrades, most likely by leaving the wedge context out. The test adds a fourth call, `start_giveup` with `{"mode": "hold"}` text at level "error", bumps the expected count to four, and checks that its contexts equal `{"wedge": {"mode": "hold"}}`.